Our locks are plain standard mutexes taken through standard lock guards, so nothing checks which data each mutex protects or whether a function touches that data without holding it. In the TCP listener, the channel transport, the event log, the timers, the caches and the console access code, the protection rules live only in comments and habit. I want these classes built on a lock that Clang's thread-safety analysis understands, with guarded members marked, so that a missed lock becomes a compile-time warning rather than a race that shows up later under ThreadSanitizer or in production.

Right now tcp_listener takes std::lock_guard on mutex_ in start_on, local_port, running, stop, and inside the async_accept and pause-timer callbacks. It takes connections_->mutex in register_connection, in the erase callback it hands to factory_, in stop, and in open_connections. The guards work, but std::mutex carries no capability attributes, so Clang cannot tell that acceptors_ or accept_failing_ belong to mutex_, or that the shared connection registry's open map and next_id belong to its own mutex. The same holds in every other class I am touching.

The fix is to use the project's own annotated mutex type and a scoped lock over it, mutex_lock, declared in core/mutex.hpp, and to tag the protected members with GUARDED_BY. The two header-only templates, published and bounded_memo, show the whole pattern: include core/mutex.hpp instead of <mutex>, declare the member as mutable mutex, and mark value_ or values_ as guarded. For tcp_listener the .cpp work is just switching each lock_guard to mutex_lock. The member declarations in its header and in the connection registry struct still have to move to the annotated type, or the analysis has nothing to check. I could keep std::lock_guard over an annotated mutex, but the standard guard is not a scoped capability, so the analysis would not see the acquire and release. A dedicated guard is what makes the checks work.

The awkward part is the functions that expect a lock to be held already. start_on holds mutex_ while it binds acceptors and probably calls accept_next under it. The pause-timer callback calls accept_next under the lock, and the accept callback calls pause_accepting while holding it. Once acceptors_ and accept_failing_ are guarded, those helpers will probably need REQUIRES annotations, or the analysis will flag them. I need to check each call path rather than assume. The _locked helpers elsewhere (push_locked and clear_locked in event_log, erase_locked in file_cache) are the same case and probably want the same treatment. Lambdas are a blind spot: the analysis treats a lambda body as its own function, so the locks taken inside the async callbacks and the erase callback are checked on their own. That is correct, because they do not inherit the caller's lock.

stop() takes mutex_ and then connections_->mutex in separate scopes, never nested, and shuts down connections only after both are released. I want to keep that shape. Ordering between the two mutexes should not become a new constraint. Behaviour should not change anywhere: same critical sections, same early returns, same close and erase logic.

For testing, the important check is the build itself. Building under Clang with thread-safety warnings treated as errors should pass across all these files. A stray unguarded access to acceptors_ or open should fail to compile, which I can confirm once by hand. The existing listener, transport, timer, cache and console tests, especially under ThreadSanitizer, should still pass unchanged, which shows the swap of lock types did not shift any locking.